The D/G/1 Erlang waiting-time chart misbehaves when the waiting-time percentile used as its horizon comes out zero or undefined. This happens when no tail lies beyond the exact states. In that case the chart should simply be empty, with no points drawn from a meaningless time range.

At the same time, the solver's public interface exposes internals callers do not need: a Poisson term-count helper and two tail-constant fields. The interface should be trimmed to what callers use. The phase-root failure messages should also be covered by tests.

WaitingGraph takes its horizon tmax from WaitingPercentile at 1 − 0.001·Pwait and passes it straight to TimeGraphPoints, which samples WaitingTail(s, t)/Pwait. When the percentile lands at zero, or is undefined and comes back NaN, there is no sensible range to sample. Dividing by a tiny or zero Pwait makes things worse. I guard with !(tmax > 0) rather than tmax <= 0 so that NaN also returns an empty vector. Clamping tmax to some small value is the other option, but it would draw a chart with nothing real in it. An empty result is honest, and callers that already handle an empty chart need no change, though I should check how the report side treats one.

Dg1PoissonTermCount is only used inside this file, so I move it, with its comment about the 20/35/45/75 thresholds and nu D + 10 sqrt(nu D), above Band. I drop its declaration from the header. Its behaviour stays the same. If any test calls it directly, that test has to go or be rewritten through SolveDg1Erlang; that still needs a look. Dg1ErlangSolution also loses timeTailConstant and customerTailConstant. Anything that probably still reads them, such as the state tables or tail functions, must be checked before the fields go.

For the tests, I want Dg1PhaseRoot to report its failures with their exact texts. The exponential fit at rho 1.5 should give "Fout in bisectie ". A NaN rho should give the RTBIS bracketing message. A waiting-graph case with no tail should pin down the empty result.